The service channel has no clean way to shut down. At exit, the final report can interleave with log lines still waiting to be written, or be followed by stray ones. A Serve call blocked waiting for input cannot be ended from another thread. I want a finishing step that writes every pending log line, then the final text as the very last output on standard error, and silently drops any later log lines. I also want a way to stop serving that makes a waiting Serve return a cancellation error, and makes every later Serve return that error too.

Today the channel writes log lines whole to standard error, probably through the log Batcher, which collects lines and flushes them from its own thread. Serve reads JSON messages from standard input and returns without error when a goodbye arrives. Between those two there is no ordered ending. A report written straight to the descriptor can land before lines still held in the batcher, and nothing stops later LogLine calls from appearing after it. On the input side, a Serve that has seen a hello just keeps waiting, and nothing can break that wait.

For finishing, I plan to have the channel drain the batcher fully, write the final text after it, and then mark itself so later LogLine calls are dropped instead of queued. I prefer this to having callers flush and then write, because the channel is the only place that can stop late lines. For stopping, I want cancellation built on the async context. The header then needs async/context.hpp directly, and the source file no longer needs its own includes of it or of platform/fd.hpp, though that second include still needs a check. Stopping has to stick, so a Serve started after the stop returns ErrCanceled even if a goodbye is already waiting. The Batcher's lastWrite_ currently starts at the clock's zero. I will start it at now minus the delay so the idle state begins explicitly as already flushed. Probably this also keeps the first lines from being held back.

The tests should log from four threads, 500 lines each, and then finish. They should check that the output ends exactly with the final text, that each thread's lines all appear and in order, and that a "late" line never shows up. For stopping, a Serve that has seen a hello must still be waiting after a short wait. After the stop, it must return ErrCanceled within a few seconds, and a fresh Serve must return ErrCanceled even with a goodbye fed.